A mapping file, for a recorded flight or for the live feed, can only say which column feeds which variable. Fuel units by volume convert with the dictionary's fixed density, so a different fuel cannot be described. Nor can a mapping supply a value that no column carries, such as a tank's capacity. Mappings should allow both: a fuel density, and variables held at one fixed value.

Today ReadColumnMap takes a unit's fixed scale directly, so a unit by density can only use whatever the unit itself holds. Recording::Read and LiveFeed::Load each accept only their own top-level keys and reject anything else as an unknown field. I want one shared reader for what both mapping kinds put beside their columns. It reads "density", which defaults to the dictionary's fuel_density and must lie from 1 to 20 pounds per US gallon. It also reads "constants", an object from a variable name or token to a raw number or a {"UNIT": number}, and it converts each value through dict.Value using that density. ReadColumnMap then takes the density and asks the unit for ScaleAt(density), so columns and constants convert alike.

Each constant keeps its JsonPtr, so errors can point back to its place in the file. The edge cases are a name that matches no variable, the same variable given twice among constants, and a variable that is fed by a column and also held by a constant. Both callers have to accept the two new keys, read the extras before the columns, and check for that column/constant clash. The recording appends constants after its data tokens and fills them in ValuesAt. Tests should pin down the density bounds, a density-based unit's scale under a custom density, and each of those error cases.